When I switch devices while the performance page is sampling, the result for the device I just left still reaches the page. If that device failed (for example it went offline), the page shows the error and writes a "性能采样失败" entry to today's log, even though I have already moved on. The page should show only the new device's figures. A sample that belongs to a device that is no longer active should be silently discarded, whether it succeeded or failed. The processes page has the same problem and needs the same behaviour.

A sample runs as a job on the job pool. Its result is queued back to the UI thread, where the page records it in its history or sets its error and logs the failure. I expect the page reads the outcome without checking whether the serial it sampled is still `active_serial`. The race is easy to hit: the job finishes on the worker, the user selects another device, and only then does the queued delivery run. Cancelling the job when the device changes would not help, because the job is already done and its result is already queued. The check has to happen at delivery. I will compare the serial the sample was taken for with the current one, and drop the result on a mismatch. That applies to a success as much as to a failure, so a sample from the old device never appears in the new device's history either.

Dropping the result must still end the in-flight state. An earlier test requires that timer ticks start no new sample while one is running. If a dropped result left `sampling()` stuck, the new device would never get sampled. The processes page needs the same guard for its list and meminfo loads.

The test takes a sample of dev1, which always fails, and waits on `job_pool().waitForDone` so the failure is certainly queued. It then switches to dev2 and calls `notify()`. It expects exactly one sample in the history, no error, and `mem_percent` of 25 from dev2's meminfo. It also expects the failure message to be absent from today's log, if that log exists.